Converting delimited input to fixed-width output is slower than it should be when widths are counted in bytes, which is the common case. This holds for a layout, for given widths and for widths measured from the file. Every record is built field by field, and each field pays for its own padding, alignment and separators. I want a faster path for byte-unit records of ordinary size that writes byte-for-byte the same output as today. It must keep the same truncation, right alignment with zero-pad signs, blank missing fields, extra-field and too-long errors, and the classic short final row.

Today a fixed-width conversion goes through writers that hold one field at a time. `LayoutWriter` handles layouts and the width writers handle widths. Each record's output is assembled as its fields arrive, and errors such as `tooLong` are reported with the parser's `fieldLine()` and `m_column + 1`. That work is the same for every record: the same pad bytes, the same separators, the same row end. When widths are in bytes, every field sits at a fixed byte offset, so almost all of a record's bytes are known before its text is read.

My plan is to build a template row once per conversion. For a layout, `LayoutPlan` sizes the row to the furthest `start + length`, fills each field's span with its pad character and then appends `RowEndText`. For widths, `WidthsPlan` puts each width's blanks and the separator one after another. Per record, a `RecordImage` appends that template to the output buffer, copies field text into place and right-aligns in place with a `memmove` and pad fill. When the pad is "0", a leading sign swaps to the front, so -12 in 6 becomes -00012. A layout may place one column more than once, and the `first`/`next` chain in `FieldMap` lets me map each place back to its column.

I limit this to `WidthUnit::Bytes`. With character widths the offsets depend on the text, so a fixed template makes no sense. I also cap the template at `kMaxRecordImage` (compared with `<=`) and keep the existing streaming writers as the fallback. A very wide record should not be held whole, and those writers already handle it.

The edge cases need care. A padded field whose column the record never reaches must end up blank, not pre-filled with zeros, so `close` blanks every entry in `padded` whose column is at or past `m_column`. Measured widths under classic reading with a row end give the final row one pad blank fewer in its last cell, and only when that cell has slack. The blank comes off the front for a right-aligned cell and off the end otherwise. Overflow splits by `cut`. A truncating place copies the byte prefix that fits and then ignores the rest. A non-truncating place marks itself over and keeps counting bytes, so `tooLong` can quote the real length.

The messages must read as they do now: "more fields than" the map's `extraText`, "more fields than the N given widths", and the too-long wording for layouts versus given widths. For measured widths, a field that no longer fits or an extra field can only mean the input changed between the passes, so `fail("")` maps to `ChangedWhileConverting`. Only the first failure is kept. Elsewhere I need an `ImageRows` adapter so `FixedWriter` can drive the image. `Convert` needs the three byte-unit branches that try the image plan first. The fallback writers still need a look to confirm their pad and sign handling matches what I copy.

Tests should compare the output of the image path with the old writers on the same inputs. They should cover layouts with zero pads and negative numbers, repeated columns, short records with padded missing fields, truncation that cuts mid-field, and the short final row with both left- and right-aligned last cells. They should also check the exact error texts and their line and field numbers, plus records just under and just over the size cap, so that both paths are exercised.